The automation runtime's dispatch objects build only against the project's own COM-like types. On Windows they have to be real COM objects instead, so that the system's automation (ole32/oleaut32) can create and call them and a server module can live inside a real COM host. Today the method signatures, the calling convention and the argument handling fit only the portable definitions. A server also has no way to tell whether any of its objects are still alive, so it cannot answer honestly whether it may be unloaded. Both builds should work from the same source.

Right now DispatchObject implements QueryInterface, AddRef, Release, GetIDsOfNames and Invoke with plain member-function signatures. These match the portable IUnknown/IDispatch declared in the types header. GetIDsOfNames takes its names as `const char16_t* const*`. Invoke checks each by-reference argument for a null target by reading the variant's `raw` member. The constructor and destructor are defaulted, and nothing counts instances.

On Windows the shared header is going to hand the system's types over under the same names, so the class then overrides the real IDispatch. The real interface declares its methods with the system calling convention, and its names parameter is an array of OLECHAR strings, not char16_t. An override with the wrong convention or parameter type either fails to compile or fails to override. So every method definition has to carry a calling-convention marker, `ORV2_COM_CALL`. It expands to nothing in the portable header and probably to the system convention in the Windows types header, which I still need to check. The names parameter gets an alias, `DispatchNames`. In the portable build it is exactly the old `const char16_t* const*`. When comparing names[0] against a member name I reinterpret_cast it to `const char16_t*`. On Windows OLECHAR is a 16-bit wchar_t with the same representation, so the cast only bridges the type. It is an identity cast in the portable build.

The by-reference null check reads `raw`, which is a 64-bit integer field of the portable VARIANT. The system VARIANT has no `raw`, but it does have `byref`, a `void*`. Adding `void* byref` to the portable union and testing that instead gives one expression that compiles on both. It also checks the pointer-sized target directly. I shouldn't keep `raw` here and special-case Windows with an #ifdef, because that splits the one validation path.

For unloading, the Windows check calls the server's DllCanUnloadNow and expects S_OK once every reference is released. That export needs a count of live objects. I'll keep a file-local `std::atomic<long>`, increment it in a now out-of-line constructor and decrement it in the destructor, and expose it through a static `LiveObjects()`. It has to be atomic because objects may be created and released on different threads. The test starts work on a thread the host initialised for automation, in either model. Counting in the base constructor and destructor covers every subclass without touching them. Release already deletes through the virtual destructor, so the decrement happens exactly when the last reference goes. The count is per module because the static lives in this translation unit. That is what the unload answer needs.

Other pieces go with this. The header declarations need the same markers and alias, plus GetTypeInfoCount/GetTypeInfo under _WIN32, since the real IDispatch requires them. Those are implemented in a Windows-only file and report no type information. Subclasses that override QueryInterface, such as the worksheet object, need the marker too. Their QueryInterface should still be checked to see whether it keeps the base behaviour. I also need to make sure the `<atomic>` include is present.

Tests should pin down several things. The portable build still behaves the same for name lookup, flags and bad variant types. A by-reference argument with a null target still yields DISP_E_BADVARTYPE with argErr set. LiveObjects returns to its starting value after all references are released. On Windows, the server reports it can unload after the library lets go of every object, and FileOpen fails cleanly when no server is registered.